Filling the countries and states tables from the ISO code lists is slow: each country and each subdivision is written with its own INSERT, so a full reload runs thousands of statements. The reload should write many rows per statement while still mapping each country code to its new id. Text columns are meant to hold no nulls, yet a null string passed as a value today probably reaches the database as NULL. Every null text value should be stored as empty text, whatever statement it goes through.

Today `Database::run` binds every value exactly as given, in both overloads. A default-constructed or null `QString` is probably bound by the driver as SQL NULL, which the text columns are not meant to hold. I'll add one small `bindable` step used by both overloads: a value whose type is QString and whose string is null becomes an empty string. Every other value passes through untouched, including an invalid QVariant, so a deliberately null non-text value still binds as NULL.

Today, `fillCountries` issues one `INSERT ... RETURNING id` per country and one INSERT per state. I could wrap those in a transaction or use a batch exec, but that still executes once per row. Building multi-row `VALUES (?,?),(?,?)...` statements cuts the number of statements directly and works on both SQLite and PostgreSQL. I'll add `insertRows(table, columns, rows, returning, each)`. It caps each statement at 4000 / columns.size() rows, with a floor of 1, which keeps the bound values well under both engines' limits. It reads every returned row into the callback. I won't rely on RETURNING rows coming back in insertion order. So the caller asks for `id, code` and keys its map by the returned code rather than by position. States need nothing returned, so an empty `returning` leaves out that clause.

Edge cases: no rows means no statement at all. The final chunk is shorter, so its SQL text differs and `prepared` will probably prepare a second statement. Each row must carry exactly columns.size() values. Callers must never pass an empty column list, since that would divide by zero. A test should load more rows than one chunk holds (over 1333 for three columns) and check that every state lands with the right country id. It should also check that a null QString comes back as empty text, not NULL.